Saving an image comment ignores the file's Specific Character Set (0008,0005). Every comment seems to be stored the same way, and a letter that encoding lacks quietly becomes "?". A comment saved into a UTF-8, Greek, Cyrillic, GB18030 or ISO 2022 Japanese or Korean file therefore comes back wrong when read. The comment should be stored in the source file's own character set, so that reading it back shows exactly what was typed. If that set cannot hold some character, nothing should be written, and the user should see "<target> could not be written: the comment holds characters that the file's character set cannot store."

The save path takes the UTF-8 text from the window and stores it one fixed way, probably Windows-1252. The existing window test hints at this: it types "ł" and expects "?" back after reloading. That loss is silent. Worse, a UTF-8 or Greek file ends up holding a comment in the wrong encoding, so the next reader decodes it as garbage. I want the writer to find the file's (0008,0005), encode the comment into that set, and refuse when the set falls short.

I'll keep one refusal message and one rule: refuse before anything reaches disk. The writer test checks both the message text and that a directory snapshot is unchanged. When no set is named, the comment keeps the default, where "€" maps to 0x80, so "½" and "€" are stored but "中" is refused. For single-byte sets (ISO_IR 100, 126, 144), each character maps to one byte or the save is refused. ISO_IR 192 passes UTF-8 through as it is. GB18030 needs a real converter. ISO 2022 IR 87 and IR 149 need escape sequences. For IR 87, the JIS run is switched back to ASCII before the CR LF, because line ends must be in ASCII. For IR 149, the G1 designation comes once and the Korean bytes follow with the high bit set. A Latin letter such as "é" in an IR 87 file has no home, so that save is refused. The same goes for "Ω" under ISO_IR 100 and "é" under ISO_IR 144.

One case the code itself raises is a character set named after the comment's place. The writer streams elements in order and copies large values from the source rather than holding them in memory, so when it reaches the comment slot it may not have seen (0008,0005) yet. Buffering the whole data set would undo that streaming design. Instead, I'll walk the rest of the top level from the current position, reading only element headers, until I meet (0008,0005). Then I restore the position. If that walk fails partway, the search just ends and the default applies; a half-broken tail should not block an otherwise valid save.

The test builder needs an optional character set. It goes into the shape, and the builder places (0008,0005) first, so the same builder can produce both source and expected output in every layout. The parameterized test runs through a table of cases: character set, typed comment, and expected stored bytes, where empty bytes means refused. For each stored case, the output must match the builder byte for byte, using the encoded value passed through CommentValueOf with the date. Loading the output back through LoadDICOMHeader and DecodedHeader must then give a comment that starts with the typed text. That round trip is what proves the encoder and the existing decoder agree.

A separate test pins the out-of-order case. It uses explicit little-endian data with (0008,0005) ISO_IR 192 after (0028,0010). The comment "é中" must come out as UTF-8, identical to a hand-built file carrying that comment.

The window test also needs updating. The "ł" comment should now bring up the error box with caption "Error" and that message, and no target file. The saved comment changes to one Windows-1252 can hold.